Code that needs work done on the main loop thread repeats the same steps everywhere: look up the loop instance, post if there is one, otherwise run the work some other way. The notifier and the browser and window code each do it slightly differently, and some files keep private helpers for it. There should be one shared way to hand work to the loop thread, used the same way at every call site.

Today QtNotifier::ShowMessage fetches MainMessageLoop::Instance(), returns early if there is no loop or loopRunning_ is false, and otherwise posts ShowQueuedBoxes through loop->PostTask. The other call sites use their own PostOrRun helpers or inline checks that run the task directly when there is no loop. The loop base class is taking over Run and PostTask, with subclasses providing RunLoop and PostToLoop, and it drops tasks posted after the loop ends. So I can route every caller through platform::PostToLoopThread and delete the duplicate helpers. In the notifier, loopRunning_ probably already implies a loop exists, so the null check can go.

One thing needs checking. ShowMessage posts while it still holds lock_. If the helper ever ran the task inline here, ShowQueuedBoxes would run on the worker thread under that lock, and it probably takes lock_ itself. I need to confirm that this call path always posts. If the loop ends after posting, the task is dropped, and the worker must still wake because the changed_ wait also checks !loopRunning_. A test should pin down that a worker waiting in ShowMessage returns once the loop stops, even when its box never shows.